The reconciliation window tests prepare their data folder in their own SetUp. That covers the report and program folders, the runtime paths, the data drive, company code "01", the payment-account limit and a fixed "today" three days after the period end. Other tests need the same environment but cannot reuse it without copying it. The setup should be shared from the reconciliation test fixture.

Today ReconWindowTest::SetUp calls ReconFixture::SetUp and then does the window-specific setup inline. It creates REPORTS/CR and PROGRAM under folder_. It points rt::Paths' data and settings folders at folder_ and the current folder at PROGRAM. It sets GLO_DATADRV to folder_, GLO_CURRENTCODE to "01" and GLO_LIMITCRPAYACCT to "N", and fixes now at kPeriodEnd + 3. None of this lives on ReconFixture, so any other test that opens the reconciliation windows would have to copy the block.

I'm moving the block into a protected helper on ReconFixture, openWindowsOnThisFolder(), and having ReconWindowTest::SetUp call it in the same position. That keeps reconModule().assign(ReconModule{}) running after it, as it does now. I'm not folding it into ReconFixture::SetUp, because every fixture user would then get the fixed clock and the global changes, including tests that don't touch windows. Keeping it opt-in avoids that. Behaviour must not change, so the existing window tests passing unchanged is the check.